Today the user cannot see in advance what a cleaning run will delete and what it will keep. The window also gives no sign of which listed folders a run would refuse to touch, or why. After a run, the Status page does not report what happened. The user wants three things: a way to preview a run on demand, from the tray menu, the list's context menu or F5; a visible mark and explanation on each folder a run would refuse; and a summary of the last run's outcome on the Status page.

The main window class currently declares its actions (actShow, actApply, actApplyDir and the others), the two popup menus, and the splash and tips forms. Those forms are owned as raw pointers that stay invisible for the window's lifetime. Nothing in it previews a run, marks list entries, or reports results. The feature touches several areas, so I am keeping the class header as the one place it is declared and putting the bodies in separate source files. The rules, preview and refusal marking go in one file. The outcome line goes in its own file, which sets tabStatus->lblOutcome from OutcomeText of the summed CleanSummary and keeps the old text if building that text throws.

The preview window follows the same pattern as splashForm_ and tipsForm_. It is a forward-declared TfrmPreview held in previewForm_, starting null and created on first use by actPreviewExecute. That avoids building it at startup for users who never open it. PreviewForm() exposes it, and it stays null until the preview is first requested, which tests can rely on. CleanSummary is only used by reference, so a forward declaration is enough here. actPreview is created in CreateActions with F5 as its shortcut. It goes into both mnuPopupMain and mnuPopUp, and its separator in mnuPopUp sits above it, below the "Eintrag entfernen" entry. ConnectCleanRules joins the other Connect* calls in ConnectHandlers. btnAdvancedClick opens the dialog for minimum age and keep patterns, but the page button that triggers it probably still needs wiring, and I need to check that.

MarkRefusedEntries walks the list and calls the private MarkRefusedEntry(index) for each entry. Refused entries get a hint explaining the refusal and a grey look. Every other entry loses both, so an entry that becomes acceptable after an edit looks normal again. Tests should pin down several things. The preview form is null before the first request and is the same object afterwards. F5 triggers the preview. Marking is applied and then cleared as the rules or the list change. A summary shows up on the Status page after a run.